Replaying a recorded --trace does not yet give back the trace that was recorded. A fast replay runs offscreen in a window that is never active, so a recorded focus does not raise GotFocus or what its handler does. A panel timer that fires in the same millisecond as an input can land on the wrong side of it in a live replay. A live replay waits as long as the recording panel had been up before its first input. And the recording reader accepts times and values too large to use. Replays should reproduce the recording faithfully, and bad files should be rejected with a clear message.

The test fixture `Replay` is an empty subclass of `PanelTest`, so each test builds its own second panel by hand. Now I want several tests that replay into a fresh panel, both fast and live, and compare traces. A small helper struct can own a `ManualClock` that starts at a chosen millisecond, a `RecordingPlayer`, and a `Panel` whose trace sink collects parsed lines. This panel is never made the active window, as with --replay --fast. Around it I add `recorded()`, which reads the captured lines back, and `replayedFast` and `replayedLive`. The live helper drives its clock with `advanceToNext` until the done callback reports. I also want a `compact` form that keeps "t", because ordering within a millisecond only shows when times stay in the output.

Focus comes first. Qt moves no focus in an inactive offscreen window, so replaying a Focus input probably does nothing that Qt reports, and GotFocus never fires. The replay side gets a small event filter that notes whether a FocusIn actually arrived, so the event can probably be delivered by hand when it did not. The test focuses `VScroll1` with a mouse reason and checks that the fast trace equals the live one. It also names the GotFocus line and the `VScroll1.TabStop` set its handler makes, so a pass cannot be hollow.

Timing within a millisecond is the subtle part. The current `replayLive` schedules every input up front at its raw `input.t`. Anything armed later for the same deadline, such as the system timer's tick at 5 s, then queues behind the key, while in the recording the tick came first. Replacing that with one input at a time, each scheduled at its deadline and then rescheduled once more at that same deadline, puts it behind callbacks armed in between. Keeping a single pending input also means a failure schedules nothing further, where today a `failed` flag has to silence the rest. `replayFast` already advances the clock to `input.t` before the input, which fires what is due then, so it gets only a comment. The test asserts the tick precedes the key live, then compares compact traces for both replays.

The live offset is the other bug: times are absolute, so a recording taken after a day of uptime would wait a day. I shift everything by the clock's now minus `recording.start`. The test adds 86,400,000 + 12,345 ms to the recording's times and replays on a clock starting at 7. It expects the last replayed `t` to be 7 plus the recorded last `t`. It then reads that new trace back and fast-replays it, so a replay's own output is itself a valid recording.

The reader needs bounds. Casting a huge double to `Millis` is unsafe, so "t" is compared as a double against `Recording::latestTime` (9007199254740992) before converting. A span over `Recording::longestSpan` from the first line is refused with the "7 days" message. Value inputs must fit an int, and the message names the range. Cases pin the edges: 9007199254740994 rejected while 9007199254740992 is accepted as `end`, 604801001 after a first line at 1000 rejected while 604801000 is accepted, and int's minimum kept exactly in the value. The --replay help text gets updated to say this.

Masked keys also need pinning. `cmdKeypad(*)` should replay while an access code masks the keypad, as after `cmdStar`. Outside one, and for a family like `cmdCall` that never masks, it should stop the replay with a message that the mask hides which member was touched. That logic lives elsewhere and still needs a look, but the expected messages go into the existing table of stopping inputs.